The view benchmarks only time the offscreen repaint of the whole window (target under 2 ms). Nothing measures what a user actually waits for when they click "Plot": the mouse events reaching the menu label, the model's Plot_Click, and the refresh with a recomposed picture. That whole click should stay under 8 ms, and we want to know how many repaints and main-loop calls one click triggers. The benchmark binary also creates no application object, which painting text needs. It should run headless by default while still honouring a platform the user sets.

Right now the benchmark file has two cases. BM_ComposeWholeWindow builds a Form1, draws a scene and recomposes the window picture from loaded Pictures. BM_RefreshAfterAStep builds a MainWindow and times a refresh after the marks move. Neither constructs a QApplication, and the benchmark library's main() does not make one. Painting text needs an application object, so the existing cases sit on shaky ground, and a case that drives real widgets through events cannot work without one.

The first thing I need is a helper that every case calls before it touches a widget. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", but only if that variable is empty, so anyone who wants a real display can still pick one. Then it builds a function-local static QApplication. Its argc and argv must be static too, because QApplication keeps references to them for its whole lifetime. A static inside the helper also means the instance is created once and shared across cases.

For the new case I do not want to call Plot_Click directly. The point is to time the click from the user's side, including Qt's event dispatch and the canvas's hit-test of the menu label. So I send a synthetic press followed by a release to window.canvas() with QApplication::sendEvent. The press carries LeftButton in the buttons state and the release carries NoButton, which matches a real click. The point I aim at is the Plot label's Left plus 20 and Top plus 7. That should land inside the label, but I still need to check it against the label's actual size. Before the loop I call window.load(), so the click hits a fully set-up window, not an empty one.

A time on its own would hide a click that repaints twice or runs the model's main routine more often than it should. So I record the canvas's compositions() count and the form's MainCalls before the loop. After the loop I report the differences, divided by the number of iterations, as the counters RepaintsPerClick and MainPerClick. Both counters need to exist on the canvas and the form, and I still need to confirm that they are maintained there. I also need to check what repeated Plot clicks do to the model state, because every iteration clicks the same window again. The case reports in milliseconds, since its target is 8 ms rather than microseconds.

The file's header comment changes to describe both targets: the repaint under 2 ms and the click under 8 ms. I also need QApplication and QMouseEvent included. Together, the new case should pin down the per-click cost, the number of recompositions per click, and the number of main calls per click. That way a regression in event handling or an extra repaint shows up as a jump in a counter, not just as noise in the timing.